Two gradebook test fixtures each carry an identical, hand-rolled block of timer-driven code for getting through the Sync Scores upload. It dismisses the clickers warning, selects every session in the picker, accepts the customization options, then closes the sync dialog or the error report and records what it showed. Because the two copies are duplicated, any change to the upload dialog sequence has to be made twice, and the copies can drift apart. The aim is one shared, reusable way to drive these dialogs, so that the tests stay short and behave the same way.

Today `uploadScores()` builds two `QTimer`s on the stack, each polling every 5 ms. The first dismisses `gradebookClickersWarning()`, clicks select-all and Ok on `UploadSessionData` when it is the active modal widget, and clicks Ok on its customization dialog. The second watches for `SyncLMS` showing "Close", where it captures `detailText()` and clicks Cancel, or for the report being visible, where it captures `uploadErrorList` and accepts. The second timer exists because the upload runs inside the Upload click, which is itself inside the first timer's event. The other fixture's `upload(bool)` has the same code, plus a `warned` flag. The duplication is the problem.

I plan to move all of this into a helper object in a separate test-support header, constructed with `application.get()`. It will expose `finished()`, `detail`, `reportRows` and `warned`, so both callers can wait on `finished()` and then copy the results into their own fixture members. A free function would not work here, because the timers have to outlive the trigger call and stay alive across `waitFor`. An object scoped to the test body keeps the RAII lifetime that the local timers give today. Putting `warned` on the helper lets the second fixture keep its `EXPECT_EQ(dialogs.warned, expectWarning)` check.

The subtle point is the finish condition. Today it is "detail non-empty or rows non-empty". If a run closed with empty detail text, that check would time out. `finished()` should probably mean that a terminal dialog was handled, but I will keep it equivalent at least in spirit. Both fixtures need the include, and the helper must be built into the test targets. The existing expectations on detail text, report rows, the warning and the action re-enabling are what pin down that the behaviour has not changed.